A unit file can hold more tokens than lookups can report: positions come back as signed 32-bit values, and today only the first 8,388,608 tokens of a unit are indexed at all. The command line should refuse such an oversized unit file with one plain-words line, like its other failures, rather than load something whose lookups cannot answer.

The index of a unit is filled only up to ZEL_HASH_BUCKETS entries, so any token past that position is silently missed by lookups. That cap also kept every found position small enough for the int32_t result. I would rather index every token, with entry i standing for token i, and move the guarantee to a hard limit on unit size: 2147483647 tokens, the largest position an int32_t holds. zelset_create refuses a count above it with -5 and leaves the unit untouched. zelset_load refuses with -7, also untouched, when the file holds more records than that. Since the load never sizes the token array beyond what the file holds, the test has to be about records actually present. A header that only overclaims would just be trimmed to the real records.

In the command-error table I add an "info" case built from a real unit's 24-byte header with bytes 8 to 12 set to 0xFF, so the claimed count is 2^32 - 1. I then resize the file sparsely to 24 + 25 × (limit + 1) bytes. That is one record too many and costs no disk space. The expected text names the limit and the status: "holds more tokens than a unit takes (2147483647) [status -7]". The command probably needs a wording for status -7 in its error reporting, which still needs a look. Library tests should also cover create and load refusals, and a lookup over more tokens than buckets.